The string conversion tests are spread over three small test cases. One checks that UTF-8 and wide strings round-trip across every plane. One checks that malformed UTF-8 turns into replacement characters. One checks that an invalid wide code point turns into a replacement character. The three cover one concern, so the file reads longer than it needs to, and the malformed-input table carries boilerplate. I'd like them merged into one test that covers the same behaviour just as strictly. Nothing should be lost: every input and every expected output stays as it is.

Right now StringConvTest has three cases. RoundTripsEveryPlane converts a mixed ASCII, two-, three- and four-byte string and checks the round trip and the empty string. MalformedInputBecomesReplacementCharacters walks a struct table with a name, input and expected value, and tags each failure with the name. InvalidWideCodePointsBecomeReplacementCharacters builds a wide string with a lone 0xD800 between 'x' and 'y' and expects "x\xEF\xBF\xBDy". Together they exercise UTF8ToWide and WideToUTF8 and share no setup. The split only adds length. Other test files are being tightened the same way, with related checks folded into one test with a comment.

I'll fold everything into one test named RoundTripsEveryPlaneAndReplacesWhatIsMalformed. The malformed cases become a plain array of std::pair<std::string, std::wstring>, walked with a structured binding. The descriptive names become trailing comments. I could keep the struct with its name field, since it gives nicer failure labels. Instead I stream the input itself after the EXPECT_EQ, so a failure still shows which case broke. The raw bytes may print oddly, but they identify the case. The lone-surrogate check becomes a single line that builds the wide string with a braced initializer of L'x', the cast 0xD800 and L'y'. A short comment notes that it is a lone high surrogate.

The expected values must stay exactly the same. That covers one U+FFFD for the lone continuation, two for the overlong slash, three for the encoded surrogate and four for the sequence beyond U+10FFFF. It also covers the three-byte U+FFFD encoding on the wide-to-UTF-8 side. Merging means a failure in the round-trip part still does not hide the malformed checks, because EXPECT keeps going. The downside is that the three concerns now share one pass/fail result. No production code changes, so the merged test should pass as soon as it is written.